A context that holds its full-precision copies of sink and recent tokens as float16 cannot be saved in a form that records this. Those contexts should save and load exactly, with the copies kept as they are held. Contexts without float16 copies should still save in a form that older releases can read.

Today the state format is version 2. The 4 bytes at offset 76 are reserved and must be 0, and a loader refuses any version later than its own. Nothing in the header says whether the full-precision copies are float32 or float16. The per-head array sizes also assume one width, so a half-copy context cannot round-trip. I'll give offset 76 a meaning, 0 for float32 and 1 for float16, and bump kStateVersion to 3. I could stamp every save as version 3, but then a plain context would become unreadable to older releases. So save_state writes 3 only when half_copies is set and 2 otherwise. That way each state has exactly one valid form.

The loader must follow the same rule. Version 2 still requires 0 at offset 76. Version 3 requires 1 there and refuses anything else, naming the kind. state_bytes and check_state have to pass half_copies into head_arrays_bytes. Tests should check several things. A half-copy save carries version 3 and the value 1 at offset 76, and it reloads to identical bytes. The mismatched version and kind pairs are refused by name. Version 4 is now the one that is too new. The fuzz seeds should include a wrapped half-copy state.